When a firmware container holds several images, for example one per device magic, the whole file can be larger than the maximum upload size even though each image in it fits. Such a container should still be accepted. Each selected device should be sent the image that matches its magic whenever that image is within the limit. Otherwise multi-image containers become unusable as soon as their combined size grows.

The existing too_large_refused case compares the number of QTFTPFileUploader children and expects none to be created when the file is refused. My guess is that the size check in the update path runs against the whole chosen file rather than against the image cut out for each device's magic. That would refuse a container whose total exceeds QTFTPFileUploader::max_upload_size, even when every image inside it is small enough. The check needs to move to the per-image point, after the image for a device's magic has been located, so the limit applies to what is actually uploaded. Refusing single oversized images must keep working, so I have to check that too_large_refused and the huge-file cases still pass.

The test has to hit the boundary exactly. Image a is built so that its header plus payload comes to exactly max bytes, and image b is about half that. Together they exceed the limit. I also split the container into parts at max/3 and max+7, behind the leading bytes, so the images straddle those part boundaries. Both devices share one address and the server is silent. So the thing to check is that each row reaches "Online, updating 0%", not that the transfer finishes.